Pressing F1 on a form never shows any help. ShowHelp always returns false, even when the application has a help file. F1 should open that file at the topic of the focused control, or at the form's topic if the control has none, using the desktop's viewer.

Today TTrvForm::ShowHelp ignores its context and returns false. helpRequested can already work out a topic number, but nothing ever opens a file. I'll have ShowHelp look up ApplicationHelpFile(). If the name is empty or the file does not exist, it returns false. Otherwise it hands the file and the context to a new virtual, OpenHelp. That builds a local-file URL with the context as the fragment when the context is non-zero, and calls QDesktopServices::openUrl. Splitting the opening into its own virtual lets a test override it and record the requests instead of launching a real viewer.

One edge case: the viewer may bounce a key press back into one of our windows. A guard flag, m_inHelp, makes a nested ShowHelp return false instead of answering twice. The test should pin down three things. With no help file, nothing is opened. F1 on a control with its own HelpContext opens that topic. F1 on a control without one falls back to the form's context.